When "remove children on delete" is set to ask, pressing Delete on a task that has subtasks opens a question first. If a "Sync list" run starts while that question is open, whether from the page's menu or from the server's news, answering Yes should not remove anything. The run fetches the list from the server and would bring the task back, leaving the local tree and the server out of step. After the run ends, the list should be exactly as it was before, both locally and on the server. This scenario also needs a regression test.

Delete on a task with children, under the ask setting, opens a modal DeleteChildrenDialog and removes the task only after the user confirms. A sync run can start while the dialog waits, because the page's SyncSingleListAction can be triggered from the modal's event loop and the server's news can also start one. The removal code probably doesn't check whether a run began during the question. So after Yes it deletes the task from a tree that the running list fetch is about to replace or reconcile. That either loses the deletion silently or leaves the local tree, the queue and the server disagreeing. I still need to check how the delete path and the sync queue interact.

The behaviour I want is that the delete is dropped when a run starts between asking and answering. After the modal returns, the remove path should check whether a sync is now running for this list and, if so, do nothing. The other option is to block the sync action while the dialog is open, but that can't stop a run started by server news. The existing tests, which make open panels and edits wait for the lists run, point toward checking the run state after the question instead.

The test sets the ask mode through UISettings, serves Alice's account, and shows a page with "Home: A[a1] B". It selects A, holds requests matching "^/lists$", and presses Delete. Inside the modal hook it checks that the dialog is a DeleteChildrenDialog, triggers the sync action, waits until exactly one request is held, and then clicks "okbutton".

The test must check four things. The tree is unchanged right after Yes. Releasing the held request returns 1. The queue's running count goes back to 0. Both the page's current list and the server's Home shape still match the snapshot taken before the delete. The asked flag makes sure the question was really shown. The test file also needs the uisettings and deletechildrendialog includes.